Stopwatches do not get their clock the same way everywhere. The application's main routes it through a private wrapper, and the test mains use GetTickCount from an older header. All of them should read the platform's TickCount directly, so every stopwatch shares the game timers' clock, virtual test clock included.

In the application's main, an anonymous-namespace function Ticks exists only to return gemino::platform::TickCount(), and its address goes to SetTickSource. That extra hop gains nothing if TickCount already has the signature SetTickSource expects. The test mains still pass &GetTickCount after including platform/app.h, so they show nothing yet about whether the types match. So I drop Ticks and pass &gemino::platform::TickCount straight to SetTickSource. I keep the "same clock as the game's timers" comment. I don't keep the wrapper just in case: a second indirection would be one more place where the clocks could drift apart.

One thing to check is that TickCount is a plain free function and not an overload or inline template, since taking its address has to be unambiguous. A test should pin down that a stopwatch reads the platform clock, including the virtual test clock while a test drives it.